At startup the hint window and the startup sound's play command are meant to wait until the main window is actually on screen. Under Wine the window's picture only appears once the program first waits, so this deferred work can still run before the window is visible. It should run only after the window really stands, so the window appears without delay.

Right now MainWindow::Create sets a one-shot timer, kAfterFirstPaintTimer, with USER_TIMER_MINIMUM. OnTimer kills it and calls AfterFirstPaint, which creates the hints and plays the startup sound. The idea was that a timer message comes only when nothing waits to be painted. That proves the window has painted, not that it is shown. Wine puts a window's picture on the screen when its program first waits, and the timer can fire before the thread has waited once. The clear signal is the first time the queue is empty. So I'll move the message loop in WinMain into its own function. Before each GetMessageW, until the queue is first found empty, it peeks with PM_NOREMOVE, and the first time nothing is there it calls main.AfterFirstPaint(). The GetMessageW that follows is then the program's first wait.

That means AfterFirstPaint has to become public on MainWindow, and the timer id and its OnTimer case go away. The loop still ends when GetMessageW returns zero or less, and PreTranslateMessage still gets the first look at each message. The menu test fixture no longer gets a timer. It should pump messages and then call AfterFirstPaint itself. A test should check that the hints exist and that the sound plays exactly once after Open.